Wrapped test-table rows and template declarations are formatted inconsistently across the sources. Continuation lines in brace-initialised case tables line up under the opening brace, and template headers break onto their own line. The code should follow one continuation-indent style so layout does not vary between files.

The CutCases table has a "bytes above 127 unchanged" row that is too long for one line. Today it wraps after the input string, and the last two fields sit one column past the opening brace. The ChoicesSetPageUrl road table and the InTable template in other files use the same aligned style. No behaviour is involved. This is purely a layout choice, and the formatter's result probably depends on its continuation-indent and template-break settings. Those settings still need a look.

I will move the break to after the marker field, so the input string, end marker and expected piece go on one continuation line with a four-space indent. I will also put the InTable template header on one line. The bytes must stay exactly as they are, because they are the test data. Existing tests only need to keep passing, since nothing new needs pinning down.